The quorvil library can register SysTray only in the current user's registry, so an installer can't make it available to everyone on the machine. Running regsvr with --all-users should write and remove the registration machine-wide. Class creation should then find the class through the machine's registration whenever the user has none of their own.

Today ClsidKey and ProgIdKey build their paths on kClassesRoot, the user's Software\Classes, so DllRegisterServer and DllUnregisterServer always touch the user's hive. That holds no matter what the registering process wants. The com layer is gaining a per-process registration scope that regsvr sets for --all-users. The simplest thing here is to ask it for the root through RegistrationClassesRoot instead of hard-coding kClassesRoot. I'd rather not have the library guess the scope itself or take a parameter, because the exported entry points have fixed signatures. That makes a process-wide setting the natural channel.

The lookup side changes too. CoGetClassObject and CLSIDFromProgID must read the user's value first and fall back to the machine's. A user entry, even a broken one, therefore shadows the machine registration. A test should register with --all-users and check that the machine InprocServer32 names the library and the user key is absent. It should then check that creation works, that a user override takes precedence, and that unregistering with --all-users removes the machine key.